When a hold is attached to a route waypoint, the flown path treats that waypoint as an ordinary fly-by corner. It cuts the turn short, even though the aircraft actually flies to the fix, goes round the racetrack and leaves over the fix. At sharp turns and high ground speed this makes the route ahead much too short (tens of miles at a 160-degree turn), so the top of descent lands far too early. A hold's fix should be treated the way a fly-over waypoint is. The path should also update on the tick a hold is attached or removed, including when LNAV disengagement removes it without counting a route edit.

BuildRoute sets each placed entry's turn from the waypoint alone. The turn is fly-over only when w.flyover is 1, and the configured switch distance comes from the waypoint's own flags. A fix that a hold is attached to therefore gets a cut corner, and the distance to every later entry is shortened by the corner's cut. The memo in FlownPath::Current rebuilds only when the worked-out flag is clear, when ActiveRouteEdits changes, when the switching distances change, or when the last index moves. Attaching a hold does none of these when it isn't counted as an edit. Taking one off as LNAV disengages doesn't either.

I'll ask holding.h's HoldAtActiveEntry whether the entry's index carries a hold. If it does and the waypoint isn't already fly-over, I mark the turn flyover. For interior entries (k > 0 and k + 1 < n) I also set the configured distance from the index-aware SwitchDistanceAt with zero degrees, so the fix is passed at the fly-over distance. I considered writing flyover = 1 into the plan entry itself, but that would change the flight plan the pilot sees and would have to be undone later. Treating the hold as a property of the path keeps the plan as it is. The lateral code's UpdateSwitchDistance has to agree through FlownOver and the index-aware SwitchDistanceAt, or LNAV and the path would sequence the fix differently.

For invalidation I hash the active_index of each hold, FNV-style, capped by min(HoldCount, kMaxHolds), and store that in the memo next to route_edits. A changed key forces a rebuild whether or not an edit was counted. Entries with index 0 never match, because HoldAtActiveEntry requires index > 0. The test should set flyover on the middle entry and check that Entry(3) grows beyond the cut value, by more than 10 NM for turns over 100 degrees. It should then clear the flag, attach a hold at index 2 with no route edit, and expect exactly the fly-over value. Removing the hold should give back exactly the cut value, with turns covered both left and right.